The fuzz targets cover validation, delta creation, the three-way merge, cross merge and path handling. None of them loads a keys file. All merges and deltas under fuzzing therefore run without declared lists, so the code that matches list entries by key is never exercised. We need a fuzz target that reads a keys file as part of its input and then runs the merge, the delta and the self-merge check with those lists in force. The merge invariants already checked elsewhere should still hold when keys are in play.

Today this file builds one libFuzzer target per define. The merge target writes the old, new and device parts to files and runs the merge. It checks that a failed run leaves D unchanged and that a saved D still parses, and it then runs fuzz_expect_self_merge. The delta target checks that xml_create_xpath_delta writes well-formed lines. All of this runs with no key lists installed, so walk never gets lists from walk_set_lists. The keyed matching paths, and the errors keys_read or the walk can report for bad entries, have no fuzz coverage.

I'll add a FUZZ_KEYED branch with four parts. Part 0 is the keys file, read through keys_read from walk/keys.h, and parts 1 to 3 are old, new and device. If any part fails to write, or the keys file is refused, the run simply returns, because a malformed keys file is ordinary input and not a finding. With the lists installed, the target runs the merge with the same failure and success checks as FUZZ_MERGE, only with the device part at index 3. It then runs the self-merge check on part 2, the new file. Last it runs the delta into delta.txt and checks its lines, then calls walk_set_lists(NULL) so the next input doesn't inherit stale lists. I keep the KeyLists in a static so it outlives the call that installs it. I also need to check whether keys_read has to free earlier contents before it reuses that static. I set TARGET_DELTA to 0, since the delta here is a side check and not this target's main mode.

Matching by key surfaces new refusals: entries with no key, entries with an unusable key, two entries with the same key, and keys that do not fit in a path. The console-text checker has to count these as documented limits, or every such refusal would look like an unexplained failure. A second point is that keyed matching can copy a node from the new document into D, along with namespaces declared in N. The copy has to end up using D's own namespaces, so xml_insert_copy should reconcile them after insertion. Otherwise the saved D could refer to a namespace that is declared only in the source. That is exactly what the parses check and the self-merge check would catch.

The header comment and the #error text list the new define, and the usage block describes the keyed parts. A seed corpus should include a keys file declaring a list with a keyed entry, old/new files that reorder and add entries, and a namespaced element inside an inserted entry. The tests should pin down three things: N merged with itself gives back N as loaded; a failed merge leaves D byte-for-byte unchanged; and a duplicate key is refused with the documented message instead of producing a mangled D.